An attended transfer, where a phone sends REFER with Replaces to join the caller on one call to the party on another, cannot be finished today. A call thread has no way to reach the dialog it must take over, because that dialog belongs to a different running call. The exchange should let it take the other call's dialog and swap legs so the transfer completes.

Today the engine only starts, counts and stops call threads, and each LPBXSipLine owns its two legs by itself. For an attended transfer, the thread that receives the REFER has to find whichever running thread holds the dialog with the given Call-ID and swap one of its own legs for it. The line side already gets a HandleTransfer that swaps under m_SwapLock and signals m_SwapSignal. The engine is the only place that knows every call thread, so it needs a matching HandleTransfer that walks mCallThreads while holding its lock.

The loop returns 1 as soon as a thread accepts the leg. A -1 answer means a thread could not swap at that moment, possibly the one holding the dialog, so -1 has to outrank 0 and the caller can tell "busy, try again" apart from "no such dialog". Holding the list lock through the walk keeps a thread from being deleted while it is being asked. This header only needs the LPtr include and a forward declaration of LSipCall. A test should cover these cases:

- Only the thread whose leg matches takes leg, and 1 comes back.
- A busy thread without a match gives -1.
- An empty list gives 0.